The crafted-shape section of the HTML import benchmark times each shape with a single wall-clock run at 1 MB and at 10 MB and prints the ratio between them. On a shared machine one run can lose its turn to other processes, so a shape can look superlinear when it is not, or the reverse can be hidden. I want these figures to reflect the importer's own work and to hold steady between runs. The header comment and the printed labels should say what is measured. I also want more shapes that probe how the parser handles lone "<" and "</", a doctype literal containing ">" and "<!--", unclosed FONT lines, and pages made of tiny blocks.

Today `ImportMs` converts the page to cp932, splits it into lines, and returns the steady-clock milliseconds of one `ImportHtml` call. The shape loop calls it once for the 1 MB page and once for the 10 MB page. It then prints `ms10 / ms1` as the ratio, where a value near ten means linear growth. The 32 MiB mixed page already accounts for a shared machine. It runs three times and records both wall and CPU time through a local `cpuMs` lambda around `CLOCK_PROCESS_CPUTIME_ID`. The shapes, which are exactly where a growth ratio matters, get neither treatment.

The cause is plain. Wall time includes time spent waiting for the CPU, and a single sample has nothing to smooth it. I will lift the lambda out into a file-level `CpuMs` so both sections share one definition, and switch the mixed-page loop over to it. `ImportMs` gains an optional `double* cpu` that defaults to null. Any existing call that passes only the page keeps its meaning and still gets wall milliseconds back; whatever else calls `ImportMs` probably relies on that and still needs a look. I start the CPU clock right before `ImportHtml` and read it right after, so the conversion and line splitting stay outside the figure, the same span the wall clock already covers.

For the shapes I take the least CPU time of three runs rather than the mean or median. Interference from other processes and cache disturbance only ever add time, so the minimum comes closest to the importer's true cost. Three runs keep the bench affordable now that each size is imported three times. I considered switching the whole bench to CPU time. The mixed-page report already prints both clocks, though, and I see no reason to change its shape. The peak-memory figure from `ChildPeakKib` at 30 MiB stays as it is.

One edge case: a shape that imports in well under a millisecond at 1 MB would make the ratio noisy, or infinite if the CPU clock returned zero. At 1 MB every shape should cost enough for this not to matter, but I will look at the figures. `std::min` needs `<algorithm>`, which the existing `std::sort` probably already pulls in. The printed labels become `1MB-cpu-ms` and `10MB-cpu-ms`, and the file's opening comment says the times are the least CPU time of three runs. Anyone comparing with older output should see that the unit changed.

The new shapes target the paths a hand-written tree builder is most likely to get quadratic. One puts a lone "<" before each tag, another puts "</" before each tag, and a third repeats "<</x>" under 4000 open divisions. Another starts from a doctype whose quoted literal holds ">" and "<!--", then builds one `<p` tag with a growing run of attributes; its sixth field is set to true. One shape repeats unclosed FONT lines with a BR, and three are pages of tiny paragraphs, table rows and list items. Each shape is a prefix, a repeated unit, an optional closing unit and a suffix, like the existing ones.

Nothing here is asserted, so the check is reading the output. Every shape's ratio should sit near ten, and peak memory per page byte should stay in line with the older shapes. A shape whose ratio climbs well above ten marks a path that grows worse than linearly. The ruby and depth behaviour belongs in the unit tests, not here.